Extracting an archive entry whose data is cut short leaves a partial file behind. Today the reader truncates the target first, then writes whole blocks until the data runs out. A previously installed file is therefore destroyed and replaced by a fragment, which is bad when updating a live installation. An entry that fails to extract should leave its name exactly as it was: absent if it was absent, otherwise still holding the old file's bytes and mode. The fuzz harness that checks the work tree against its model should expect this and reject any leftover partial file.

The fuzz harness keeps a model of what each extraction wrote. For every safe entry it does try_emplace on the name with mode 0644. It then stores either the whole entry or the largest multiple of kBlockSize that fits in what is left, and sets 0777 only for a complete executable. That mirrors the current ExtractEntry: it opens with O_CREAT | O_TRUNC, so even a failed entry creates or clobbers the target and keeps the full blocks written before the archive ended. Once the reader writes into a fresh file that takes the name only on success, and abandons it on failure, that model is wrong.

So the model changes to this. Only when the entry is complete does it touch `files`, and then it replaces the bytes with the whole entry. An existing entry keeps its earlier mode unless the new entry is executable. A cut-short entry records nothing, and the previous entry under that name, if any, stays as it was. I no longer need the block arithmetic or kBlockSize here. The agreement checks between ExtractEntry's result and `complete`, and the damaged bookkeeping, stay as they are. Moving the position to the end on failure also stays.

The final tree check already demands that the root and base hold nothing but the expected names. That check does not see a temporary file the replacement failed to clean up beside the entries, since such a file would lie inside out/. I'll say so in the comment and in the header comment. Whether out/ must equal the model's file set exactly is probably covered by the later listing; I should check that it lists hidden names too, since a leftover temporary would likely be a dotfile. Besides this, the reader's unit tests need updating: the cut-short test expects the old bytes and mode, or absence. The descriptor-limit helper for child processes needs room for the directory descriptor too.